The command senders still take a device's identity as loose text: the set-network and set-model sends take a raw MAC string, and the plain command send takes a serial cell buffer. Each caller has to check the identity on its own before it sends, and the window and the command line do that in different ways. The senders should accept only an identity that has already been checked. The search send should also move to the shared device session, so every front end sends the same way.

Right now SendSetNetwork and SendSetModel take a `const char*` MAC text and hand it to `packet.SetTargetMac`. SendCommand takes a CellBuffer and passes it to `SetSerialNo`. Nothing at this layer checks that the text is a valid MAC or a usable serial. So each caller has to do its own checking first. The CLI's SendToCamera, for example, runs CellBufferIfFits and then MacIdentity on the row's MAC, while the address plan code does a similar two-step check. I want SendSetNetwork and SendSetModel to take a checked MacIdentity and send its `Bytes()`, and SendCommand to take a SerialIdentity and send its `Field()`. Once the types carry the check, an unchecked string can't reach the packet at all. Validation then lives in one place, probably CheckMacIdentity next to the identity types in the protocol layer.

SendSearch leaves this file. The new DeviceSession owns the sockets and serializes sends through a SendTurn, and its own SendSearch does the refresh and the search send. Keeping a free SendSearch here would let a caller bypass that turn. DevicePacket has to accept MAC bytes in SetTargetMac. Every caller of the three senders has to build the identity first: the CLI command run, the address assignment's Step, which now stores a MacIdentity, and probably the window code, which still needs a look. Tests should check that the MAC bytes and serial field land in the packet unchanged, and that rows with a malformed MAC or serial are reported as having no identity and are never sent.